The forms model's simulated user click always moves the focus to the clicked control first. A real window does that when the mouse button goes down, and a handler may then send the focus somewhere else, for example a LostFocus handler that takes it straight back to a text box. The click that comes with the release must leave the focus there. Today the model cannot express this, so scenarios such as the free-rate option returning focus to the rate box cannot be pinned down. Separately, collecting the controls that changed always hands back a fresh list, which is wasteful for a view that asks often.

The model's click path, as UserClickOnButtonMovesFocusFirst pins down, runs the leaving control's Change and LostFocus before the target's Click. That matches a click made in one step. A real window splits it: the focus moves at the press, and the click fires at the release. If a LostFocus handler calls SetFocus on the box it is leaving, the window's focus stays in the box, and the option still gets its Click and its value. A click that moves the focus again would undo what the handler did. So I want a second entry point on the test events: the click after the press, with the focus move already done. It raises only the Click, sets the option's value to 1, and leaves form.Focused() wherever it is. A disabled control still takes no click, so its log stays empty and its value stays 0.

The test sets this up with events.Type on the box, a LostFocus handler that returns the focus to it, then events.Focus on the option. I clear the log before the click so that only the click's own events are checked.

For the changed controls, form.TakeChanged() returns a new vector each time. A view that polls often should be able to pass its own list in. Whatever the list held before must go, only the controls changed since the last take must be in it, and the tracking must reset: a second take gives an empty list, and a later change to another control shows up alone. I start the kept list holding stale entries, including a duplicate, so the test proves it gets cleared rather than appended to.